Auto-replies are not sent when the Reply-To header was folded across lines. After unfolding, such a header keeps a tab, and AutoReplyRecipient rejects any tab as a control character. Tabs are ordinary folding white space, so these single-mailbox recipients should be accepted. Other control characters must still cause rejection.

Right now AutoReplyRecipient refuses any text that holds a byte below 32 or 0x7f, and it does this before calling ParseAddressList. The aim is to stop the tolerant parser from picking a mailbox out of text that contains CR/LF injection. But a tab falls in that range, and a tab is exactly what remains after a folded Reply-To is unfolded. So "tab\t<a@spam.example>" is refused, and the test even expects that refusal. I'll exempt only '\t' from the control-character check and keep every other byte below 32, and 0x7f, as grounds for rejection. I could strip or normalize tabs before parsing, but that would change a quoted display name. An exemption leaves the parser to handle the tab.

The tests should pin down three things. First, the tab case now passes, with display name "tab" and address a@spam.example, which relies on the parser trimming the tab. Second, a tab inside a quoted name is kept, so "Very long\tname" maps to r@b.example. Third, a string that has a tab and also another control character, \x01, is still rejected.